Battle setup decides whether a stage is a mini-game, and which mini-game it is, by testing raw stage numbers. It uses checks such as "stage <= 150", "stage > 150" and "stage == 172". The same magic numbers are repeated across battle setup, robot behaviour, field commands and stage rendering. A reader can't tell what 172 means, and renumbering or adding a mini-game means hunting down every literal. These checks should be expressed in terms of what the stage is, such as an ordinary stage or a mini-game with an energy-goal rule. Every stage must behave exactly as it does today.

In this file two functions branch on stage number. SetUpBattle gives ordinary stages starting energy of 5 × m_iEnergyBooster + 10. For stages above 150 it gives 0 when the stage is 172 and 999 otherwise. SetUpTurnOrder puts KillerWhale in the draw-first list on stages above 150 and in the draw-second list on stages at or below 150. The cause of the difficulty is that "above 150" silently means "mini-game" and "172" silently means the stage whose goal is to build energy. Other files repeat the same literals: 171, 158, 154, 162, 168, 151, 157 and 174.

I plan to pull in the shared stage-kind header. There I'll ask IsMiniGameStage(stage) instead of comparing against 150, and compare ModeOf(stage) against MiniGameMode::EnergyGoal instead of 172. The obvious alternative is a named constant for 150 and 172. That would still leave every caller doing arithmetic, and it would not name the rule, which is that this mini-game starts empty because energy is the goal. One predicate plus a mode lookup fits the other call sites too, where the bomb run, sequence game and capsule stages need their own names. The boundary must stay exact: IsMiniGameStage has to be true for 151 upward and false for 150, or the draw-order split and starting energy shift. I still need to confirm that it also excludes stage numbers at or below 150, and that ModeOf returns EnergyGoal only for what is now 172.

The same swap has to land in robot ability and drop code, hand placement, item collection, the mini-game steppers and the stage backdrop. Tests should pin down that stage 150 gets booster-based energy and 151 does not. The energy-goal stage should start at 0 and other mini-games at 999. KillerWhale should land in the draw-first list only on mini-game stages and in the draw-second list only on ordinary ones.